When a scenario is checked, only the first fault is reported, because the compile stops there. Authors then have to fix one fault and re-run to find each next one. The check should report every fault it can find in one go, while the status stays that of the real compile. It should also end with a count of errors and warnings, in both the text output and the JSON.

Today check_scenario compiles with default options apart from build_line_file, so compile_sources stops at the first fault. report_text prints only the diagnostics and "no fault (status 0)". report_json gives the status fault as "error" and "notes", but has no counts. The compiler now offers an every_fault option. It runs a second pass that reads on past each fault and marks what it adds with past_the_stop. The status, the model and the compile's own diagnostics stay unchanged. So the check layer sets that option, and the report must now deal with more than one error. I'd rather not rely on severity alone to find the fault. In report_json the "error" field must come only from an error that is not past_the_stop, or a later diagnostic-pass error would overwrite it.

I add error_count, which is diagnostics minus warnings, and summary_text. The summary pluralises with n == 1 and says how many errors lie past the stop, but only when there are any. It appends "compile records status N" when the status is nonzero. report_text ends with this summary. The JSON gains "errors", "warnings" and a per-diagnostic "past_the_stop" flag. Tests should pin a case with two faults, checking that "error" is the first fault and the summary wording, singular and plural included.